Every repaint of the map control strokes all the polylines and draws all the markers again, even when nothing about them has changed. With a track of thousands of samples, a repaint triggered by an unrelated cause (a slider, a tooltip, a tile arriving, a plain update) pays the full cost of stroking the track each time, which eats into the paint budget and makes the widget feel sluggish. The overlays should be drawn anew only when the view (centre, zoom, rotation, size, pixel ratio) or the owner's overlay records may have changed, and otherwise simply reused.

Today the control's Draw calls DrawPolylines and then DrawMarkers straight onto the widget painter on every paint. DrawPolyline projects each node into the member buffer points_, then strokes the line and its node dots with antialiasing. DrawMarkers draws either an icon bitmap at IconOrigin or an antialiased circle of radius marker.width * 1.5. None of this work depends on anything that changes between most repaints, yet all of it is repeated.

My plan is to draw the overlays into an offscreen QImage and to copy that image whenever the inputs match the last ones. The inputs become a key made of centre longitude and latitude, zoom, rotation, widget size, device pixel ratio and a content counter. The control bumps that counter in AddIcon, AddMarker, AddPolyline and the two RemoveAll functions. Markers() and Polylines() hand out mutable references, so I also bump it and call update() in those accessors. That is conservative, since even a read through them invalidates the layer, but the owner can edit records through the reference and I cannot see when. The key gets a defaulted operator==. The new Draw entry point rebuilds the layer only when the image is null or the key differs, and it reports through Redrew() whether it did.

The alternative the code suggests is a QPixmap cache keyed on the view, or caching only the projected points_. Caching points would still leave the stroking, which is the expensive part. An ARGB32_Premultiplied QImage with its device pixel ratio set keeps the layer at physical resolution and draws correctly with the antialiasing hints already in use. I reallocate it only when the pixel size changes, and otherwise fill it with transparent.

Copying a full client-sized transparent image on every paint would itself cost time. So while drawing I track a drawn_ rectangle: the icon's bitmap rect, the circle's bounding box plus one pixel, and for each polyline the bounds of its finite points enlarged by a margin. That margin is lineWidth times the larger of 1 and miterLimit, to cover miter joins, plus the larger of nodeSize and selectedNodeSize, plus 2. I skip NaN points, which mark breaks in the line, and return early if no finite point remains. That early return happens before painter.save(), so save and restore stay balanced. I intersect the result with the client rect to get layerArea_, and I copy only that region, converting the source rect into physical pixels. If there are no polylines and no markers, Draw returns before touching the layer.

One edge case: DrawPolylines and DrawMarkers stay public and still write to drawn_ when called directly. That is harmless, because Draw resets drawn_ before it redraws. The polyline bounds need std::min and std::max, which means including algorithm. The header comment needs updating too.

The test should check three things. Two grabs in a row with nothing changed must report Redrew() false. Hiding a polyline through Polylines() must force a redraw, and the line's pixel must no longer be blue. Moving the centre must force a redraw again. The benchmark gains a thread-CPU figure so the saving shows up even on a busy machine.